The shell's Qt code still carries names like `Form_Load`, `form1`, `StatusForm`, and widget object names such as `Text1`, `Command1` and `Label3`. From these names you cannot tell what a widget or window does, so tests and tools that look things up by name are hard to read and maintain. The status window, the main window's startup call and the widget object names should get descriptive names. What the windows look like and how they behave must stay the same.

The status view test reaches the download status window through `view.form()`, which returns a `StatusForm*` declared in "shell/status_form.h". Its `form()` helper hands back a `StatusForm&`. The test then checks the title, the log text, the pause and stop buttons, and that each job gets a fresh window. The status window is probably being folded into the Qt status view as a nested `QtStatusView::Window`, reached with `window()` and declared in "shell/qt_status_view.h". So this test has to switch its include, its helper's return type, the `QPointer` type in the fresh-window test, and every `view.form()` call.

The test fixture's helper can keep the short name `form()`, since it is local to the fixture. Only its return type and the accessor it calls need to change, and the assertions that go through it can stay as they are. I am not renaming the test cases either: what they check (visibility, "Download status", "Starting download process...\n", a reset to "Pause" with the stop button enabled) does not change.

Other code that uses the same names has to change with it: the end-to-end harness and the screenshot tool, which call `startUp` in place of `Form_Load` and look up children like `addressBox`, `go` and `startDownload`, and the layout test, which now expects the new object names and tab order. The tests should pin down that geometry, text and tab order stay exactly as before under the new names. They should also confirm that a second `model.open()` yields a different `window()` pointer from the first.